Importing from a recipe site's page has two gaps. When the page describes several recipes, every titled one is stored, with no chance to pick which ones are wanted, so a roundup page fills the box with recipes nobody asked for. And the picture the page names for a recipe is dropped, so an imported recipe arrives bare and the user has to find and attach the photo by hand. Wanted: for a page with more than one recipe, ask which to import, in the page's order, with cancel possible. When a single new recipe is imported, fetch and store its picture too. Report in the status bar whether the picture came along, and why not if it did not.

Today ImportPage has two branches. If the page carries the program's own embedded recipe text, that one recipe is read. Otherwise it calls ReadPageRecipes on the UTF-8 source and keeps only the recipes member. It then drops the untitled ones with erase_if and shows a message if none remain. Everything left is stored. ReadPageRecipes already returns a WebRecipes holding both recipes and image addresses, but the images are discarded at once. That is the root of the missing picture. Storing everything is the root of the unwanted recipes.

The main difficulty is keeping the images lined up with the recipes. The erase_if on recipes alone would shift recipes without shifting images. So I want a single helper in the anonymous namespace, KeepRecipes. It rebuilds both vectors from a list of indexes in the given order, skips any index outside the recipes, and supplies an empty address when the images vector is shorter. I use it for the untitled filter, which becomes the list of titled indexes, and again for the user's choice. I considered zipping recipes and addresses into pairs, but the rest of ImportPage works on a vector of Recipe. I therefore keep a reference named recipes into found.recipes, and the storing loop keeps working on that vector. After both branches I resize found.images to the recipe count. The own-format branch never fills it, and indexing later must not run past the end.

The choice itself goes through the layout view, hence the WebLayoutView include. When more than one titled recipe remains and view_ is set, I pass the titles to ChooseWebRecipes. It returns an optional list of indexes. No value means cancel, and I return the empty result. An empty selection leaves recipes empty after KeepRecipes, and I also return then without opening the progress window. A page with a single recipe asks nothing.

For the picture, PageImportResult gets a pictureAddress. I set it only where recipeID is already set, which is when exactly one recipe was imported, and only when the recipe was newly stored. A duplicate keeps the picture it already has. I take the address by the recipe's position in the recipes vector, which lines up with images because of the resize. The fetch belongs to the UI, which knows the page's address and the web engine. The window calls back into WebView::StorePagePicture with the bytes, the address and any failure text.

StorePagePicture must handle several ways of failing. The fetch can fail with a reason. The user may have moved to another recipe by the time the bytes arrive, so I check that the current recipe's RecipeID still matches. Editing().PictureFromJpeg may refuse the bytes, with or without an error of its own, and I fall back to "it could not be stored." Any failure becomes "Imported without a picture: " plus the reason. Success says "Imported with its picture." The recipe itself stays stored either way. That needs the RecipeEditController include.

Tests should cover a three-recipe ItemList page. Cancel stores nothing, as does an OK with nothing ticked. Ticking the first and third stores exactly those, in that order, and the titles offered each time are all three. A single-recipe page should not ask. For pictures, the first image's URL should come back as pictureAddress. A reported 404 should give the matching status text, and so should bytes that are not a JPEG, with the recipe still present.